In the Program Settings dialog, OK and Apply accept whatever is typed in the Maximum Image Size (KB), Maximum Scale Factor and Histogram LUT Size fields without checking it. A number out of range or stray text is quietly altered or dropped, so the user never learns the setting did not take. These entries should be checked when OK or Apply is pressed. A bad entry should be refused with a message naming the field, what was typed and the allowed range, and the dialog should stay open. Separately, the nine colour bars on the Colorize page should line up across the three panels.

Today the dialog's OK and Apply handlers in the base SettingsDialog call StoreControls straight away. The maximum scale and LUT size are plain QSpinBoxes with ranges of 1 to kLargestMaxScale and 0 to kLargestLUTWidth. Whatever the spin box does with intermediate or out-of-range text, it fixes it up or throws it away without a word. The image size is a line edit, and its text is probably parsed by ImageSizeKB inside StoreControls, where a failed parse just falls back. In both cases the user's input is lost silently. The base class is gaining a CheckEntries hook that runs before StoreControls on OK and Apply, plus a Refuse helper that reports a bad entry. This form needs its own override.

For the spin boxes, the value alone cannot be trusted, because the spin box only ever reports a clamped, valid value. What I need is whether the text as typed actually holds a value in range. So I swap both members to EntrySpinBox, which can answer HoldsValue, and change their declared types in the header to match. The valueChanged connections still go through the QSpinBox signal, so nothing else in the form's wiring has to move. For the image size I reuse ImageSizeKB on the edit's text and state the rule with kLargestImageSizeKB, so the message and the check share one limit.

The override checks fields in page order: image size first, then scale, then LUT size. It stops at the first failure and returns what Refuse returns, so the dialog stays open with that entry pointed out. Each spin-box message text comes from the spin box's own minimum and maximum. That way the stated range cannot drift from the one set when the page is built. The labels in the messages are the user-facing captions, not the object names. A pair table keeps the two spin-box checks from being written out twice.

On the Colorize page, each colour sits in its own QGroupBox with its own QFormLayout. Each layout sizes its label column separately, and the intensity row's label is the panel name rather than "Center" or "Range". As a result, the bars in the three boxes start at different x positions. One shared grid would fix that, but it would lose the group boxes. Instead I create the QLabel for each row myself and keep all nine. Once they are built, I set every label to a fixed width equal to the widest sizeHint. This relies on the font in force when the page is built. A later font change would probably not re-run it, and that seems acceptable here.

Edge cases: an LUT size of 0 is within its range and must pass. A maximum scale of 0 must be refused. An empty field is refused rather than quietly kept at its previous value. If the user is valid on OK but has a bad entry on Apply, the same check guards both, and the Apply button stays enabled because nothing was stored.

Tests should type an out-of-range or non-numeric value into each of the three fields in turn and press OK. The dialog should stay open and the stored settings should be unchanged. Valid values at both ends of each range should be accepted and stored. Pressing Apply with a bad entry should leave the dialog's settings unchanged. On the Colorize page, all nine labels should report the same width, so the bars' left edges match.